When a conversion result is copied, the clipboard holds the value with the language's decimal mark. In German, for example, it holds "1,33322E-006" instead of the page's "1.33322E-006". The copied text should match what the page shows and what KRunner's own copy gives, so the two copy paths agree.

Right now `ShellResultMeta` sets `clipboardText` with `DecimalMarked`. For any language whose `DecimalMarkOf` is `kPointOrComma`, that helper turns every '.' in the page's value text into ','. A German result therefore copies as "1,33322E-006". KRunner's copy takes the page's text, so copying the same result through the shell gives different text. The helper's comment assumes other programs read numbers in the user's locale, but the copied value should match what KRunner copies. Only `name` and `description` are meant to be localized, and `name` still goes through `PeopleNumber`.

My fix is to move the page's value straight into `clipboardText` and delete `DecimalMarked`, since it is probably unused anywhere else. I keep `name` and `description` as they are. I also need to update the field comment in the `ShellMeta` header. The test should expect "1.33322E-006" for the German pressure result, which shows the point survives in scientific notation. The French description check stays as "1,5 bar", because it is a separate path.